The test for a disabled backup mixes two behaviours. It checks that no backup is taken and also that old backups get pruned, and pruning is already covered by its own test. I want the disabled-backup test to check only that nothing is taken and that the "backup disabled" message is logged, so each failure points at one cause.

The current disabled_backup_still_prunes test creates three backup dirs and calls take_backup_if_due(false, 600). It then calls remove_old_backups(2) and asserts that two dirs remain, that the oldest is gone, and that three log lines appear: "backup disabled", the over-limit notice and the removal notice. The pruning half adds nothing to the test name. It repeats prune_keeps_newest_and_ignores_others, and because it calls remove_old_backups directly, the enabled flag can't change what it checks.

I'll rename the test to disabled_backup_takes_none and reduce the setup to a single existing dir. After take_backup_if_due(false, 600) the test should assert that backup_dir_names() still has exactly one entry and that the log is exactly the single "INFO\tinit backup\tbackup disabled" line. That catches both a backup made by mistake and any extra logging. A short comment will point readers to the prune test, since pruning doesn't depend on the flag.